Today a notebook or page control creates the native windows of every page, and of every control on those pages, at the same time as its own window, even though most pages are never shown. Each page's windows should be created only when that page is first shown, or when someone asks for its handle. Whatever the page's controls were given beforehand, such as text, must still be there, and they must take input.

At present TWinControl::CreateHandle walks a copy of FControls and calls CreateHandle on every TWinControl child. InsertControl does the same when it inserts a windowed child whose window does not exist yet. A page is a windowed child like any other, so a book with many pages builds every hidden page and its whole subtree at once. I will add a virtual, WindowWaitsForShowing, that defaults to false and is overridden to return true in TPage and in the page control's tab sheet. Both places then skip creation when a child is not FVisible and this flag is true. I prefer this to special-casing page classes in TWinControl, because the base class stays ignorant of notebooks.

Handle() must still create the window on demand. When it does, the window should stay hidden because FVisible is false. Probably showing a page already goes through handle creation, but I still need to check that. The branch that reparents an existing widget stays as it is. The test should pin down that the first page's edit has a handle and the others do not. After SetActivePage the second page's edit should have a handle, show, and accept typed text. Calling Handle() on the third page's edit should create the window, leave it not showing, and keep its earlier text.